When an upload from the command line is interrupted with Ctrl-C, the tool ends without saying what became of the device. The person cannot tell whether it was untouched, or whether its flash may now be erased or half written and needs another upload. Warnings from the engine and the --timeout stop also appear like ordinary informational messages, even though they end the job. After a cancel, the output should say which signal stopped the job and in which phase. It should say whether the flash could have been affected. Messages that end the job should read as failures.

Today `CliJob` runs the worker, waits for `workerGone`, calls `Show()` and `view_.Finish()`, and then restores the real services. Nothing in that path mentions `signal_`, even though the object records it. `ShowMessage` sends every engine message to `view_.Message`, whatever `e.messageKind` is. The timeout path builds its "No answer from the device…" text and also shows it through `view_.Message`, while recording it as `lastFailure_` and reporting it to JSON as `kWarning`. So the view treats a job-ending failure the same as a passing note.

For the cancel report I need two facts about the job at the moment it stopped. The first is the last phase that has a printable name. I keep it in a new `lastPhase_` and update it in the phase-event loop, but only when `PhaseText(e.phase)` is non-null, so unnamed phases don't overwrite a useful one. The second is whether the loader was ever sent. Once `kPhaseSendingLoader` is seen, the loader may erase flash on its own, so a sticky `flashAtStake_` flag is right. The current phase alone is not enough, because later phases would otherwise hide the risk. I considered deriving all of this from the JSON record or from `lastFailure_`, but JSON is optional and neither holds the phase history.

`CancelText` builds one of three messages from `platform::SignalName(signal_)`. If `lastPhase_` is still 0, the device was not touched and the port was not opened. If a phase was reached but not the loader, the flash was not touched. Otherwise the flash may be erased or half written, and the person should run the upload again. I print it after `view_.Finish()` and only when `signal_` is non-zero. Engine warnings and the timeout text go to `view_.Failure` instead of `view_.Message`. I need to check that the view has a `Failure` method and that it renders properly after `Finish`.

Tests should cover these cases. A signal before any phase gives the "before the port was opened" text. A signal during a named phase that comes before the loader says the flash was not touched. A signal after the loader phase, even in a later phase, says the flash may be erased. No signal gives no cancel line. An engine warning and a timeout go to the view's failure output, while information messages still go through `Message`.